The shared test header only declares its helpers: the pseudo-terminal pair, the message-box watcher and the constructor of the panel fixture. Their bodies live in a separate place, so every test that includes the header must also build that code, and anyone reading a test has to jump between files to see what a helper does. I want the header to be complete on its own, with the same behaviour as today. The message-box watcher should keep each box's title and text, and should make it plain when a box that appears is not a warning.

Today the header declares PtyPair with a constructor, destructor, write, read, readAvailable and attributes. MessageBoxWatcher holds a private m_timer and public texts and titles. The Panel constructor takes two optional device paths. None of these have bodies here, so any test executable that includes the header depends on another translation unit. I plan to give each helper its body in the header, then probably retire that separate source and its build entry. That still needs a look, because other tests may depend on it.

For PtyPair I use openpty and keep both ends open. The program under test opens the slave by the name ptsname gives for the master. The test keeps its own slave descriptor, so closing and reopening the port never hangs up the terminal. Before the program touches it, I set the slave raw with cfmakeraw, so a CR the projector sends is not translated or echoed. I make the master non-blocking. attributes() reads the slave with tcgetattr, so a test sees the speed and mode exactly as the program set them. If openpty fails there is nothing to test, so qFatal with strerror is right.

write is the subtle part. The program and the test share one thread. If the terminal buffer fills, a blocking write would deadlock, because the program can only drain it from the event loop. So on EAGAIN I call processEvents and then poll for POLLOUT with a 10 ms limit, and go round again. EINTR just retries, and any other error gives up rather than spinning. read collects bytes until it has count or a QDeadlineTimer (two seconds by default) expires. It polls with the remaining time, clamped to at least 1 ms so that a zero does not turn into a busy loop. readAvailable reads in 4096-byte chunks until the non-blocking read returns nothing more.

MessageBoxWatcher becomes a plain struct whose timer fires every 10 ms. The timer runs inside a box's own modal loop, where QApplication::activeModalWidget is that box. I cast it to QMessageBox, skip the box if it is not visible, record its window title and text, and click Ok. If the icon is not Warning, the text is recorded with a "(not a warning) " prefix. A test comparing texts then fails loudly instead of accepting an information box as a warning. Making the timer public costs nothing here and keeps the struct short.

The Panel constructor builds a qpv::PortMap. It maps devices 1 and 2 to the given paths, or to the two pseudo-terminals when they are empty. It then creates Form1, calls Form_Load and shows the window, which happens offscreen under the test platform. The includes follow the bodies: QApplication, QDeadlineTimer, QMessageBox and the POSIX headers come in. The explicit QByteArray, QStringList, QTimer and chrono includes go, on the probable assumption that other Qt headers bring them in. I should confirm that compiles cleanly. The bytes helper moves above PtyPair so it is available throughout.

The timing-driven link test elsewhere is being reshaped into a table of steps on real timers, and it leans on these helpers working exactly as before. Tests should pin down several things. A CR written to the master arrives at the program unchanged. read returns short, without hanging, when the program sends less than asked. A large write completes while the program reads. A non-warning box shows up with its prefix in texts.